When closing the program with unsaved data, the confirmation dialog asks "Zatvoriti program bez spremanja?" with only Yes/No buttons. It does not say what each answer does. The prompt should spell out the outcome of Da and of Ne, so users do not lose data by mistake.

In TForm1::FormClose, when the data is not saved, the code shows toolkit::messageBox with a Croatian prompt, the Paznja title and the YesNoDefaultNo style. m_closeRefused is set to true for any answer other than Yes. The current text only says the data is not saved and asks whether to close without saving. With a question phrased this way, a user can easily pick the wrong button. Yes means discard and close, No means stay open, but nothing in the dialog says so. I could relabel the buttons instead, but the style enum probably only offers fixed Yes/No buttons, and changing the toolkit is a larger change. Putting the consequences into the message text keeps the logic as it is.

So I only expand the QStringLiteral. It gets a line saying that Da closes without saving, a line saying that Ne keeps the program open, and the original question at the end. I split the literal across two concatenated pieces to respect line length. The default button stays No and the Yes comparison is unchanged, so behaviour stays the same. A test, if the toolkit allows message boxes to be mocked, should check the text passed and that only Yes clears m_closeRefused.